Paging through a large sorted, limited fetch with growing offsets gets slower with every page, because each page re-skips every row before it. The protect run pages through file updates in size-then-path order this way. Walking such a result page by page should cost about the same per page however deep it goes, and still return exactly the same rows.

Right now executeFetchRequest builds a WHERE clause from the predicate and hands the limit and offset straight to SQLite. The store then has to walk and throw away `offset` rows for every page, so a full pass costs quadratic time. I want to remember where the last full page of a limited fetch ended: the entity, the query text without limit and offset, its binds, the next offset, and the stored sort-column values plus `_pk` of the last row. When the next request is that same query at that offset, I continue with a keyset condition instead of the offset. I always add `_pk` to the ORDER BY so that ties are broken the same way every time. I keep this state behind a forward-declared PageCursor held in a unique_ptr, so the header stays light, and I add a private sortKeyOfRow helper to read the key off the statement.

The continuation must give exactly the rows that plain offset paging would give. So I only use it when nothing is pending in the context, when there is a fetch limit, and when every sort is ascending. Ascending order puts NULLs first, so a row after a non-NULL key never needs a NULL comparison. I also need a change stamp from the database, built from PRAGMA data_version and the connection's total changes. If the stamp differs, or the store cannot give one, I fall back to the offset. The new index on the update entity should back the protect query's order. Tests should show that keyset pages match offset pages, and that the fetch falls back after a write, with descending sorts, and with pending changes.